Two tests reach beyond what their suites should cover. The ToolRun group-stop test starts a real shell with a 30-second background sleep and leaves a pid file in the home directory. The app test checks that a closed main window is rebuilt with its own tool check. Both should go, leaving the suites smaller and self-contained.

destroyingTheRunStopsItsGroup starts /bin/sh, which backgrounds `sleep 30`, writes the child's pid to QDir::homePath() + "/child.pid" and waits. The test then destroys the ToolRun and polls until that pid is gone. It depends on real process groups and timing, it writes into the home directory and never deletes the file, and if the group kill ever fails a stray sleep survives the run. The timed-out status check just above it stays as it is. I am dropping this test rather than trying to make it more robust, since I want this suite to stay off host state.

In the app test, openAddressesRemakesAClosedMainWindow is the only reader of installersMade. The counter, its reset in init() and the increment in the installer factory can all go. The factory still appends a FakeToolInstaller to installers and returns it. Once the test is gone I should check whether processIsAlive, waitForProcessGone, FakeTools::waitForChildPid and closeAndDelete still have other callers. If they don't, they probably should be removed too, so nothing dead is left behind.